When a client leaves, the lists it already sent currently run ahead of every other client's messages. They hold the others back until they drain, and they may also start while another client's file job is running. Lists from a departed client should instead take the message turn in line, like a connected client's, so a client that disconnects no longer blocks everyone else.

Today ScpiStrand carries an onIdle callback. work() calls it outside the lock once a client's last list has run and its entry is gone. ScpiManage uses it to tell m_turn that a departed client has drained. ApiScpi_ClientGone posts a depart step to the first poller. That step calls m_turn.depart and, if busy() is already false, marks the client drained. This is the mechanism that lets a departed client's lists go ahead of everyone. The hook is awkward: per its own comment, the strand may already be gone by the time it fires. I'm dropping that ordering rather than patching around it.

ListTicket will use a plain give/take of the turn. A gone client's tickets are cancelled at post time through t_leaving, and ClientGone just wakes m_turn so that a list already waiting leaves. With no caller left, I can remove the onIdle setter, the m_onIdle member and the idle call in work(). I also drop the departing() test seam.

Tests should pin down three things. First, a gone client's lists interleave with other clients' messages in turn order. Second, their queries still don't run and their waits end at once. Third, a gone list already waiting in line is woken and leaves.